Text a program hides with SGR 8 is still picked up by link detection. Hovering or clicking over blank-looking cells can open a URL the user never saw, and a shown link can run on into hidden characters. Hidden text should never be a link or part of one.

The link scanner, like extraction, search and word selection, probably reads cell codes directly and ignores the invisible style bit. So a hidden URL is detected, and a hidden suffix such as "secret" after a shown URL, or ".sh" after "./run", is glued onto the match. Search and selection are moving to read concealed cells as the blank they show, using a new CharData::isConcealed check. Links should follow the same rule rather than each feature inventing its own. If the link detector builds its text from the same shown-text path that getText uses, hidden cells become spaces and end matches naturally. That still needs a look.

The test should pin down four things. A fully hidden URL gives no link at any column. A shown URL stops exactly where the hidden text begins, so a click on the third hidden cell after it gives nothing. An implicit path "./run" does not take the hidden ".sh". And the shown part still resolves to its own exact text.